Tests of log download against the simulated meter can't tell which logging instant a downloaded value belongs to. They also can't make sub-intervals pass without waiting in real time, and static meters take no log entries by themselves. So we need a numbered-log mode and a way to advance the meter by whole sub-intervals on demand, including from the control channel as `elapse ADDR [N]`.

Today a meter's log entries hold captured readings, so a test that downloads values can't map each one back to the entry it came from. CaptureNow stamps an entry with the current calendar time, so entries taken by a test land at whatever instants the test happened to run, not one sub-interval apart. I'll add a setup option that makes the log fill every slot with the entry's sequence number (numbered from 1 after each erase, modulo 65536). I'll also add ElapseSubIntervals, which skips the clock forward by Period() per step and logs each entry one Period() after the newest, or at the current clock time when the log is empty.

The capture and elapse commands share the argument checking. Elapse has to refuse meters without a log. It also honours the stop bit in control_: the clock still moves, but no entry is taken. Both CaptureNow and the new path should go through one LogEntryAt helper. The test should prefill three entries, elapse two steps after seven seconds, and check that the newest entry is 00:00:20, the clock reads 00:00:27, and the numbered values run 5 down to 1.